Today the Cache-Control header is parsed into max-age, max-stale and min-fresh, but nothing compares a cached waveform record against those values. A record can therefore serve a request even when the client asked for something younger or longer-lived. A record that otherwise matches a request should be refused when it was created more than max-age seconds ago. It should also be refused when it has an expiration and will stay fresh for fewer than min-fresh more seconds. Each refusal should leave a debug log line naming the record and channel, and the behaviour at the exact limits should be pinned by tests.

At the moment CacheControl is a plain value, one per request. It is reset at the start of each request and filled by ParseDirective, which reads numbers the way a stream extraction would. A malformed value like "max-age=abc" ends up as 0, and the existing tests cover the names, values, separators and the reset. The parsed numbers are stored, but nothing consults them when a cache record is about to be reused. So the missing piece is a check of a FileManager::FileEntry against the directives, plus a quick way to tell whether a request has any directives at all.

I'll add HasDirectives, which is true when any of max_age, max_stale or min_fresh is non-negative. Max-stale counts here even though it takes no part in the check itself. It is a parsed directive, and the caller can use this to skip the check cheaply. CheckRecord does the real work. It rejects when record.time plus max_age seconds is strictly less than now. For min-fresh, it rejects only if the record has a timer and record.expiration is strictly less than now plus min_fresh seconds. A record without a timer never expires, so min-fresh cannot disqualify it. Max-age is tested first and returns straight away, so a record failing both produces only the max-age log line. Each rejection logs at APT_PRIO_DEBUG. The message gives the directive, the current age or remaining freshness in whole seconds, the record name, and the channel id followed by "@tarnwickss". A null channel id prints as empty.

I'm taking the time as a parameter, with an overload that passes apr_time_now(), rather than reading the clock inside the check. This is the simplest way to make the boundaries testable to the microsecond. The header needs apr_time.h and QelFileManager.h, and the implementation needs the plugin header for TARNWICKSS_PLUGIN. Where CheckRecord gets called during cache lookup is separate work that still needs a look.

The edge cases are all about the strict comparisons. An age exactly equal to max-age is still acceptable, and one microsecond more is not. Remaining freshness exactly equal to min-fresh is acceptable, and one microsecond less is not. Max-age of 0 accepts a record created at now and rejects one created a microsecond earlier. The arithmetic multiplies an int32 seconds value by a 64-bit constant, so it happens in 64 bits.

The tests should pin exactly those points. For HasDirectives: a default value is false, "max-age=-5" is false, "max-stale=0" is true, and "max-age=abc" is true because it becomes 0. For max-age=30: a record 31 seconds old is rejected and the exact debug message is logged once. Thirty and 29 seconds pass, and 30 seconds plus one microsecond fails. The max-age=0 case comes from "max-age=abc". For min-fresh=600: an expiration 300 seconds ahead passes while there is no timer, and fails with the exact message once a timer is set. Exactly 600 seconds passes, and a microsecond short fails. With both max-age=10 and min-fresh=600, only the max-age message should appear, with a current age of 3300 seconds.

For the timer I only need a non-null pointer, since its presence is all the check reads. Reinterpreting the address of the log capture as an OdaEdpf::Timer pointer avoids building a real timer, and it is never dereferenced. FileEntry is built from a name and a creation time, and its expiration and timer fields are set directly, which is why the test file has to include QelFileManager.h.